Certificates should no longer write themselves out as PDF files. The certificate test still exercises that export and its error handling, so it needs to check only what stays: the rendered text in English and Italian and the first-page screenshot.

For each language, the test checks that the certificate's text() contains every expected phrase and saves a screenshot of page(0) as certificate-en.png or certificate-it.png. It then calls writePdf into m_dir and checks that the file starts with "%PDF-". It also checks that writing to a path under records.sqlite fails and leaves a non-empty reason in why. I am taking PDF output out of the certificate, so these calls will probably stop compiling, or test a path that is no longer supported. I remove that block rather than rewriting it against a substitute. Keeping a stub writePdf only to satisfy the test would leave dead API behind.

The text and screenshot checks stay as they are, and they still cover both languages. Once this block is gone, I need to check whether ReadTestFile and m_dir are still used elsewhere in the test. If they are not, they should go too, so no unused helpers or warnings remain. Any callers of writePdf outside this test also need a look before the removal is complete.